The box bound in the branch-and-bound search always gets tried at a depth until that depth has seen enough tries to judge it. In a whole job made of many small searches, the other bounds already prune well, and those warm-up tries at every depth cost more work than they save. I want the box bound tried only where it is likely to pay for itself. That judgement should also draw on how it has done at other depths and on how costly a child at that depth is. This matters for throughput on jobs made of many small searches.

Today `box_worthwhile(level)` returns true whenever fewer than 16 tries have been made at the level or no subtree has been counted there yet. Only after those 16 tries does it compare `box_cost_[level] * subtrees_[level]` with `subtree_cost_[level] * box_wins_[level]`. So every depth pays for up to 16 box evaluations before any evidence counts. A try is several dual evaluations over m items in d dimensions, so in small searches that overhead alone can outweigh the children pruned. That is the cause: an unconditional warm-up, repeated per depth, with no fallback on what was learned elsewhere.

My plan is to make the default "don't try" and to allow early tries only on evidence. If no subtree has been counted at the level, there is no per-child cost to compare against, so I return false instead of true. Once 8 tries exist at the level, I keep the existing per-level comparison, rewritten as cost ≤ per_child × wins with per_child = `subtree_cost_[level] / subtrees_[level]`. Below 8 tries, I use pooled counters across all depths, provided those have at least 8 tries and show the bound paying off at this level's per-child cost. Otherwise I fall back on a prior: a try goes ahead where a child costs at least 16 times five dual values, in the same units used to charge a try, `m*na_/10 + 1`. That needs m, so the signature becomes `box_worthwhile(level, m)`. The call site in `box_may_reach` already has m computed before the check, so it just passes it in. The header declaration changes to match, and three pooled counters, `box_tries_all_`, `box_wins_all_` and `box_cost_all_`, go beside the per-level vectors. They are updated at the same point as the per-level ones, and the cost is computed once into a local.

I considered just lowering the per-level threshold. But then each depth still pays its own warm-up, and a depth that never gets tried never gathers evidence. The pooled counters let one depth's experience bootstrap another, and the size-based prior keeps deep, expensive subtrees tried before their own tries count. `every_bound` still forces true. One edge case: with the new false-on-empty rule, a level with no finished subtrees never tries the box. That is intended, since no cost estimate exists there.

Tests should check three things. With `every_bound` set, the box is always tried. A level with `subtrees_` zero declines. And a small job with cheap children makes no box tries, while one with expensive children (per-child cost above the 80× threshold) tries once the first child at a depth has been counted. I would also check that the search results stay identical, since this choice only affects pruning cost, never correctness.